Writing values into an INI file has gaps. Each value rewrites the whole file on its own, so several related settings cannot be stored together in one replacement. A section, key or value holding a line break is written as is and turns into extra lines: a new key or section. Files whose names are not valid UTF-8 may not be handled correctly. A file reached through a symbolic link should be updated where the link points, with the link left in place, and a rewritten file should keep its permissions. Error messages should show the path in its display form.

Today `ReadContent` checks for the file with `QFileInfo::exists` and reads it with `QFile::readAll`. `WriteString` then rejects a file that exists but is not writable according to `QFileInfo`. It edits the content in one of three ways: it replaces the value after the `=`, inserts the key at the end of its section, or appends a new section. It writes the result through `QSaveFile`. Every path in this chain is a `QString`, so a file name that is not UTF-8 probably does not reach the right file. Nothing looks inside the section, key or value. A `\n` in a value produces a line that the next read takes as a key or a section header. Each call does one read-edit-write cycle.

I will move the three-way edit into a free function, `SetValue`, that works on the content buffer. A new `WriteStrings` takes a vector of entries, reads the file once, applies each entry in order and replaces the file once. `WriteString` becomes a one-entry call to it. Every entry is checked for `\r` or `\n` in its section, key and value before anything is read. A single bad entry then stops the whole batch and leaves the file untouched. The message names the file with `PathForDisplay` and the entry as section/key.

For reading I use `PathExists` and `ReadSmallFile`. That function returns nullopt for a denied or directory path, which already maps to the write error here. It throws an `AppError` for other failures, including a file over its size limit. I catch that and rethrow it as the plain "Unable to write to" error, so callers keep seeing one kind of message. The writability check becomes `::access(W_OK)` on the path's bytes.

For writing I drop `QSaveFile` because it only takes a `QString` name. I follow the same idea with POSIX calls on the byte path. If the file exists, I `stat` it and resolve it with `realpath`, so a symlink's target is the file that gets replaced and the link survives. The new content goes to a temporary name beside that target, with a random base-36 suffix. It is opened with `O_EXCL`, so an existing file is never reused. The mode is 0600 while an old file is being replaced, and 0666 for a new file, which the umask then narrows.

The write loop retries on `EINTR` and treats a zero or negative result as failure. After writing, `fchmod` copies `st_mode & 07777` from the old file, then come `fsync`, the close via `fd.Reset()` with its result checked, and `rename` over the target. A scope guard unlinks the temporary on every failure path and is dismissed only after the rename succeeds. Owner and group are not carried over. That is probably acceptable for a settings file, but it is worth keeping in mind.

The header needs the `Entry` type and the `WriteStrings` declaration. Callers that write several values in a row, such as the key-file code filling in defaults, may want to batch them; that still needs a look. Tests should pin down several things:
- A batch of entries across existing and new sections lands in one file in the given order.
- Any entry with a line break raises the error and leaves the file byte-for-byte unchanged.
- Writing through a symlink keeps the link and updates its target.
- A file with mode 0640 keeps that mode after a write.
- A failed write leaves no `.tmp-` file behind.
- A file whose name is not UTF-8 is read and written correctly.